When the stepwise walk over agent counts runs out before a target is met, the fallback search here restarts from the lowest count. It gallops up one doubling at a time and then bisects, paying a full evaluation of the figures at every probe. For large traffic that costs many series evaluations. It also duplicates a second, different search kept beside the Erlang A code. I want one search, shared by both models, that finds the same smallest count in far fewer evaluations. It must still report an unreachable target the same way.

Today, once the recurrence walk passes `lowest + kSteps` (or `kMaxSize`) without meeting the target, I call a local `SmallestMeeting` that takes a yes/no predicate. It tests `lowest` first, then probes `lowest + 1, + 2, + 4, …` capped at `kMaxSize`, and bisects between the last failing and first passing probe. It throws `UnreachableTarget(Shortfall::AgentsForTarget, kMaxSize, target)` if even the limit fails. A boolean predicate gives the search nothing to aim with, so it needs about two times log2 of the distance in full `Figures` evaluations. It also re-probes the stretch the walk has just covered. The Erlang A side already has a secant search on a rising gap, bracketed and with a halving fallback, and it works in whole counts. I am moving that into a shared `detail::SmallestMeeting` and calling it here with `lowest` as both the guess and the floor, so I do not keep two searches.

The secant needs a signed gap, not a predicate. Here `margin(f)` is the natural one, but its sign may not agree with `meets(f)` right at the boundary. The search must land exactly where `meets` turns true, so I clamp the gap. When the figures meet it is `fmax(0, m)`, and otherwise `fmin(-1e-300L, m)`, which is strictly negative. Its sign then follows `meets` exactly, while its size still guides the secant step. For the opening step size before any secant is possible, staffing grows on the scale of the square root of the traffic, so I use `ceil(sqrt(a) / 4)` with a floor of 1 for tiny loads. With `std::function` gone from this file I can drop the `<functional>` include, but I should check that nothing else here still needs it.

Tests should pin several things. The count returned past the walk must match a brute-force smallest meeting count for a range of traffic and targets. The result must never fall below `lowest`. An unreachable target must still throw the same shortfall with `kMaxSize`. Cases where margin and meets disagree near zero must land on the count where meets first holds.